The test for standard descriptors only checks that seeking handle 1 fails after the session has already closed it, so it passes no matter how seeking the console behaves. It should also show that seeking handle 1 fails while host descriptor 1 refers to something that can seek.

In StandardDescriptorsStayTheHosts I save host descriptor 1, close it, and open "/new.bin" to check that the session hands out a handle of 3 or more. Then I restore descriptor 1. At the end the test closes session handle 1 and expects Lseek(1, 0, SEEK_END) to return -1. That last check proves little: once handle 1 is closed, -1 is expected anyway. An implementation that passed the seek straight to the host would still pass, as long as the host's stdout was a terminal.

I want a case where the host side could actually seek. While host descriptor 1 is closed, it is the null device, which accepts seeks. So I take the seek there, before restoring the descriptor, and expect -1. That pins down that console handle 1 reports itself as unseekable no matter what the host descriptor points at. I keep the value in a variable and check it only after descriptor 1 is back, so any failure message reaches the real stdout. I add it to the existing EXPECT_TRUE and print it next to h. The post-close Lseek check then adds nothing, so I drop it. The loop over 0 and 2 and EXPECT_EQ(0, Close(1)) stay as they are.